`zhost info` only prints the module's description, version and class list. Anyone writing a scene JSON has to guess a class's parameter internal names, types, defaults and ranges, which lists it offers and which functions it publishes. I want `zhost info <ClassName>` to print that reference as Markdown for each named class, and `zhost info --all` to print it for every class in the module. An unknown class name should fail with a clear message. The printed reference should also be kept in the repository as a document, and a test should fail whenever the document drifts from the module.

Today `PrintModuleInfo` walks the module's classes and prints one line for each: name, category and so on. Nothing exposes what the scene loader actually consumes, which is the internal names of the parameters in `params`, the object lists in `lists` and the published functions in `calls`. All of that already lives in the class descriptors, namely the `ParamBlockDesc2`s, the `FPInterfaceDesc`s, and the `IObjectLists` interface on an instance. So the fix is to read it from there and print it, not to write it down by hand. Keeping the output as Markdown lets one command serve both the terminal and a checked-in document.

The entry point is `PrintClassReference(module, names)`. With no names it goes through `LibNumberClasses`/`LibClassDesc`, just as the info listing does, and keeps the descriptors that are `ClassDesc2` and have an internal name. Classes without one can't be addressed from a scene anyway. With names it resolves each one through `GetClassRegistry().FindByInternalName`. A miss returns 1 and prints "no class named ..." on stderr, along with a pointer to `zhost info`. The command dispatcher switches to this path when `--all` or any class names are given. The header comment and the extra `<vector>` include in the header come with it.

Each parameter block becomes a table: internal name, type (from `FPTypeName` of the base type), default, range, animatable, table, label. `FPTypeName` currently falls through to "type N" for colours, points, percentages, world units, strings, filenames, maps and bitmaps. I'll add readable names for those in the other file, or the tables will be full of numbers. The default needs a per-type switch over `PB2Value`. Tables show their `tabSize` as "N entries" or "empty". Time values are shown in frames by dividing by `GetTicksPerFrame`, and anything else prints "none". An empty block prints "No parameters." so it doesn't leave a header-only table. Animatable means both the `P_ANIMATABLE` flag and `IsAnimatableType()`, since the flag alone can be set on types that never animate. The label comes from the class's string table through `LoadStringW` with a zero buffer length. That returns a read-only pointer into the resource, so no buffer sizing is needed, and it works whether the host's TCHAR is narrow or wide. Labels and defaults can contain `|` or line breaks, and either one would break a Markdown row, so cells are escaped.

The object lists are only reachable on an instance. So I create one with `Create(FALSE)`, query `IObjectLists` by `dynamic_cast`, and dispose of it again: `DeleteMe` for a `ReferenceTarget`, `DeleteThis` for anything else, so no reference machinery is left dangling. Each interface from `NumInterfaces`/`GetInterfaceAt` gets a function table with the result type and typed arguments.

For `--all` the output starts with a short preamble that explains the document and names the command that regenerates it, `./scripts/run.sh info --all > docs/parameters.md`. That means the file itself has to be generated and committed alongside this change.

The test should run `info Zevrin3_LineSet` and pin exact rows. A boolean animatable default of "off", an integer with the range "1 to 8", a node table shown as "empty", the block heading with its id, and the lists line. Exact rows catch column-order or formatting slips. `info Zevrin3_Line` should show the `setLineset` function with its table-of-reference-targets argument, which exercises the plural type names. An unknown name should exit with code 1 and print the message. Finally, `info --all` should match `docs/parameters.md` byte for byte, so the document can't go stale.